On X11 machines without a GPU, presenting each frame is far slower than it should be, because the window's picture goes through SDL's renderer and Mesa's software OpenGL. Frames should go straight to the X11 window as a plain image copy, and the header comment should describe this.

The header comment for the SDL video setup lists how SDL runs when there is a display: its signal handlers are off, and full-screen windows are not minimised when they lose focus. Another change makes the video start-up set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the current driver is "x11". With that hint, SDL_GetWindowSurface gives a shared-memory image put to the window instead of a surface backed by an OpenGL texture. Without a GPU that OpenGL is software, and it costs many times the copy. A user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment still overrides the hint. The comment has to state this new X11 behaviour next to the other defaults, so readers know why there is no OpenGL.

I keep the wording limited to X11. Wayland and Windows still get SDL's usual surface, possibly backed by a renderer, so the comment must not claim more than the code does. The screensaver sentence stays as it is. The window-surface code itself changes in the other files, from a renderer with a streaming texture to copying rows into the surface, and its comments change there too. A test could probably check that the hint is set only when the driver is x11.